The message pump's DoEvents has no way to run caller-supplied work before it drains the queue, and nothing records whether a DoEvents call is in progress. Code that is reached re-entrantly from a dispatched message cannot tell that it is running inside the pump. Both are wanted. The comment about keyboard navigation should also match what the dialog handling actually does.

Today Win32MessagePump::DoEvents peeks and removes messages until the queue is empty. On WM_QUIT it re-posts the quit and returns early. Otherwise it passes each message through IsDialogMessageW when mainWindow_.handle is set, and translates and dispatches the rest. It keeps no state about being active. I plan to add an int member depth_ and an optional beforeEvents_ callback, which still need declaring, with a setter and probably an accessor. DoEvents will raise the depth on entry and then call the callback if one is set. I use a small non-copyable RAII counter in an anonymous namespace instead of a manual ++ and --, because the WM_QUIT path returns early and a nested DoEvents reached through DispatchMessageW has to unwind too. I use a count rather than a bool so that nested calls report correctly.

Tests should check that the depth is 0 afterwards, including after a WM_QUIT, and above 1 inside a nested call. They should also check that the callback runs once per call, before any message is dispatched. The comment now names Tab and access keys.